Test cleanup leaves folders behind. When a test makes a folder read-only, an ordinary user cannot empty it. The form tests' temporary folder also fails to clear when a test leaves names that are not valid text. Every test should leave nothing behind, whatever state it ends in.

Today the TempFolder destructor walks its tree and clears the immutable attribute on regular files, then calls fs::remove_all with errors ignored. That covers immutable files, which even root cannot delete. It misses a folder without write permission: an ordinary user cannot unlink that folder's entries, so remove_all quietly gives up partway. The form fixture has a different gap. It uses a QTemporaryDir with auto-remove. The fixture has to cope with names that are not valid text and with read-only folders itself, which suggests QTemporaryDir's own removal does not handle them.

I'll move the cleanup into a free function, removeTree, declared in the header so the fixture can call it. It first restores 0700 on the root. It also restores 0700 on each real directory it meets, skipping symlinks so I never chmod outside the tree. It still clears the immutable flag on regular files. I advance with increment(ignored) so one unreadable entry can't throw and stop the walk.

In FormFixture I turn off auto-remove, reset the form first, and then call removeTree on the folder path. A test should leave a read-only subfolder holding a file and check that nothing remains afterwards.